Several UI test files each define their own copy of the same small CWinApp subclass. It creates one frame with a title and a rectangle at startup and destroys it at exit. Only the title and rectangle differ between copies. The duplication should go into one shared piece of the test support code, so each test names just its frame, title and place.

Today this ribbon test defines an App class derived from CWinApp that holds a Frame. In InitInstance it creates the frame as a visible overlapped window titled "Ribbon definitions" at CRect(20, 20, 1220, 420), returns FALSE if creation fails, and otherwise makes it m_pMainWnd. In ExitInstance it clears m_pMainWnd, destroys the frame if it still has an HWND, then calls the base class. The tabs, command bars and status line tests carry the same class word for word, differing only in title and rectangle.

I'll add a class template in pal::test, parameterised on the frame type, that takes the title and a RECT in its constructor and keeps them. Each test then aliases App to that template with its own Frame and builds its app member from its title and CRect. The title must stay valid for the app's lifetime, which holds because the tests pass string literals. Copying the RECT into the object avoids lifetime concerns. The existing tests should keep passing unchanged, including the ribbon snapshots, since the window size and title stay the same.